The layout editor can only turn fields into design values for the whole band at once, when the layout is saved. Nothing gives the design-pixel place of a single field at an arbitrary rectangle, such as where a drag would leave it. So the status bar cannot show a field's exact position while it is dragged or selected. Also, nothing gathers the captions that empty fields show. These captions are needed for a calibration sheet and for batch and history views. The status-bar read-out must report exactly the same numbers that saving would store.

Today layoutOnScreen walks the children of DetailBand1. It takes each QComboBox's x, y, width and height from the widget itself and converts them to design pixels. If the field was loaded, it uses designValueShownAt against the stored field and its pixelsPerInch, so a value the screen still shows unchanged keeps its stored number. A pasted copy has no stored entry, so it uses designFromScreen at the layout's resolution. All of this is inlined in the loop and tied to the widget's current geometry. The upcoming read-out has to describe a rectangle that is not yet the widget's geometry: TSizeFrames will emit dragMoved with the rectangle a control takes if the drag ends now. The read-out must still agree with what a save produces.

I'll pull the conversion into designOf(field, shown), which takes a QRect in band pixels and returns a TemplateField. layoutOnScreen then calls it with f->geometry() and sets printNumber itself, because the numbering comes from the position among the band's widget children, and only the loop knows that. This is better than having the read-out recompute from screen pixels with designFromScreen. That route would disagree with the saved value whenever rounding at a different screen DPI moves the value by a pixel. One function keeps the two paths identical.

One subtle point: the fallback resolution now comes from m_loadedLayout.pixelsPerInch instead of the local layout's pixelsPerInch. I need to check that layoutOnScreen copies pixelsPerInch from m_loadedLayout before this point. If it does, saving is unchanged. If it doesn't, pasted fields could change resolution. Visibility still comes from isHidden, and printNumber is overwritten after the call.

captionsOnScreen collects each combo's lineEdit placeholder text, skipping combos without a line edit. A test should check that layoutOnScreen gives the same output before and after the refactor, for both loaded and pasted fields. It should also check that designOf at a field's own geometry equals its saved entry, and that captions skip combos that are not editable.